Online tables keep nothing once a game ends. The only trace left is a win record, and only when the game counts as a verified record. Every game that reaches its end should be kept: the table, its options, the seats' names, the totals, the winner and when it ended. That gives the site a history of finished games.

Right now `OnlineHub::Create` wires the table hooks so that only `gameWon` reaches the site, through `recordWin` run off the loop. That hook fires only for a verified outcome, so shared-best games and unverified games leave no trace. The table itself is best placed to notice any game ending, so it can call a new `gameFinished` hook with the names, `finalTotals_` and the winner. The winner is empty when `VerifiedRecord::Judge` finds no single seat. In the hub I capture `id` and `options` to fill a `FinishedTableGame` with table, language number, letters, seconds and level. I hand it to a new `keepGame` service through `offLoop`, the same way `recordWin` works, so the storage write stays off the strand.

I guard on a dead hub, a missing `keepGame` and a missing `offLoop`, since tests or other setups may leave these unset. The site side needs `KeepFinishedGame`, which stamps the time the game ended. It also needs storage with its own lazily created table, and shared layout code with `live_tables`. Tests should pin two things. First, that a whole game reports exactly once with the core's totals and the right names. Second, that storage returns games newest first, respects its limit, and keeps awkward names intact.